The main-window log test checks the timestamped start row with three separate assertions: its exact length, its text after the time, and the colon. Fold these into one check of the colon plus the text, so it states what matters without duplicating length rules that belong elsewhere.

Today LogDateRowHeadsOnlyATimestampedStart checks the second log row three ways. It asserts the size is 9u + 23u. It compares substr(8) with " Getting System Settings". It checks that character 2 is ':'. The length assertion restates what the other two checks already imply about the row's shape. The test's own comment says row lengths belong to the splitter's tests, and here the point is only that the rows reach the list and the date appears once. Across the suite, other tests are being trimmed the same way, cutting repeated checks down to the single fact each one is meant to show.

I am merging the colon check and the tail check into one expectation: substr(2, 1) + substr(8) equals ": Getting System Settings". This keeps the failure message readable. It still proves the row has its colon at index 2, where a time of the form hh:... puts one, and ends with the message. It still pins the exact width of the time, since the message must start at index 8. The ASSERT on rows.size() being 2 and the date-row check stay as they are.